`hv-card diff --png` does not work well on long cards. Both cards are drawn in full, so a one-block change in an eighty-block card gives a tall picture that is almost all unchanged blocks. A long enough card gives a picture too large to draw at all, and the tool stops with an error instead of writing anything. I want the picture to stay readable and writable: long stretches of unchanged blocks shown compactly, and a picture that would still be too tall cut to a drawable height. The cut should be stated plainly, both in the picture and on stderr, with how many changes are left out.

Right now `writePicture` builds a `CardDiffPicture` from the two card nodes, the diff, the card width and the two labels, and nothing else. It checks `drawableSize` and gives up with `kExitUsage` if the picture is too large. Then it calls `draw(picture.scale)` once only to start the picture loads, waits, and draws again to write the PNG. The layout is always both cards in full, side by side inside their columns. Its height grows with the longer card, not with the number of changes. That is the cause: nothing limits the picture's height, and `drawableSize` is the only guard.

`CardDiffPicture` is being given an `Options` with a run length for collapsing unchanged blocks into thin bands and a `maxHeight`, and it reports a `cut()` with the count of changes it left out. In the tool I keep the default options but lower `maxHeight` to what the renderer can really draw at this scale. For that I want a helper next to `drawableSize`, `drawableHeight(logicalWidth, scale)`, that turns the pixel-side and pixel-count limits into a logical height for a given width. The width I pass is `CardDiffPicture::widthFor(picture.cardWidth())`, the width of both cards with the gap between them. I take the smaller of the default cap and this bound, so a large `--scale` cuts the picture earlier instead of failing. I still call `drawableSize` afterwards. A picture that is too wide, or that somehow ends up too large anyway, is reported as before, not drawn.

I could have let `drawableSize` reject the picture and told users to pick a smaller scale. But a long card at scale 1 is still a normal case, and cutting the picture is more useful than failing. Cutting alone would also hide changes in the middle of a long card. That is why the bands come first, and the cap only applies to what is left. When a cut happens I print a note on stderr naming the PNG, the height it was cut at, and how many changes are not drawn. The note points readers to the word output, which still lists every change. The exit code stays tied to whether the cards differ, so a cut picture still exits 1 when they do.

Starting the picture loads by painting the whole picture at full scale is wasteful. With a cut it would also ask for pictures the final image never shows. So I call a separate `askForPictures()` on the drawing before `waitForPictures`, and draw only once.

While I am here, the template checks `hasDataMarks` and `checkTemplateShape` are local to this tool, and the code picks between them and `checkCard`. I move that decision into `carddiff::whyNotCard`, which returns the problem as text, and the tool prints it as "NAME: error: ...". That keeps the old error form. It probably belongs in the diff library so other callers judge templates the same way. I still need to check that its messages for non-template cards match what `checkCard` printed, so that error output does not change. The usage comment for `--png` also needs to mention the bands and the cut.

Tests should cover the layout at library level. An eighty-block card with one change in the middle, or changes at both ends, must come out shorter than the uncollapsed picture. A card with all three hundred blocks changed must stay within its cap and count the left-out changes. A cut that falls just before a band must also be right. Every block should be drawn with its frame where the card draws it, sit inside a band, or be counted by the cut. At tool level I would also check the stderr note and that the exit code is unchanged.